When a file being carved fails its own checks, it currently disappears from the found-file list, even though it may hold real data. Such a file should stay listed and be marked as rejected, cut to the bytes it actually holds. A rejected file with no data should still leave the list.

Today the sink interface's DropFile tells an implementation that the named file in progress was rejected, with a final size of 0, and both sinks act on that. CountingSink decrements its file count, and RecordingSink flags the record as dropped, so the file leaves the list entirely. The blocks recorded as the file grew stay recorded, so a rejected file that did capture real bytes is simply lost to the user. I want the sink to learn how many of the file's leading bytes are its data. It can then keep the file listed as rejected at that size, and only a size of 0 takes it off the list.

I am replacing DropFile with RejectFile(fr, size) rather than adding a second callback. That keeps one decision point per rejected file. In RecordingSink, a nonzero size sets a new rejected flag and trims size and blocks down to those covering the first size bytes. Size 0 keeps the old dropped behaviour, and CountingSink decrements only then. The callers in the carve loop need a look so they pass the right size. Tests should check a rejected file with data stays listed, its block list is trimmed, and size 0 still drops it.